When the support server sends a switch of the detail logging and then closes the connection straight away, the switch belongs to a session that has already ended. It should not reach the rest of the program as a change of message level. Frames that arrived with it should still be handled and logged as usual. Today nothing in the session-end tests pins this down, and the case is hard to reach because frames are normally handled before the close arrives. The guarantee could therefore break without any test noticing.

The session-end tests cover the ways a remote-support session ends: the server closing, DISCONNECT, and the dialog closing. Each time the server first queues slow write-and-verify requests and checks that nothing of the ended session leaks into the next one. None of them covers a frame that changes state outside the session, such as the detail-logging switch behind `setMessageLevel`, arriving just before the close. I want a test showing that such a switch, still queued when the close lands, is handled but not passed on, while ordinary frames around it are still received and logged.

The hard part is making the close arrive while the switch is still waiting. Frames are handled in order, and a log files' request holds the frames behind it until its reply, built on a thread of its own, is done. If I send a log request, then the switch, then a text frame, and hold the reply's thread, everything behind it waits. Large log files or sleeps could widen the window, but that depends on timing and would be flaky. Instead I use the stage observer that `RemoteSupportLogReply` is gaining. I block the observer at the `Listing` stage on a condition variable, set an atomic flag when it gets there, and close the client only after that flag is seen. The observer is copied into each job when the request is made, so I set it on the dialog's builder before connecting.

The wait is bounded by `wait_for` at two minutes, so a broken test ends rather than hangs. Tear-down also needs care. The dialog's builder waits for its thread when destroyed, and my observer captures locals. A scope guard therefore sets `released`, notifies, and only then resets `m_dialog`. That way the reply's thread is let go and has finished before the mutex and condition variable it looks at go out of scope. This runs even when a `QVERIFY` fails early. `listed` is atomic because the reply's thread writes it while the test thread polls it.

The test pins down three things. First, the messages end with "Connection closed." Second, the debug log contains "Rcvd: after", so what came after the switch was still handled. Third, the `setMessageLevel` spy counted zero emissions. Both waits use a 20-second timeout. The file's header comment gains a sentence about frames sent just before a close, and the file needs the log reply header, QScopeGuard, QSignalSpy and the standard thread-sync headers.